In the task list, a ticked check box on a selected row is unreadable. The skin paints a selected row's text white, and the tick takes that colour, so it is white on the box's white. A ticked box on a selected row should look as clear as on an unselected one.

Right now TGridDelegate::paint hands the cell to QStyledItemDelegate::paint and then draws the grid lines. The base delegate draws the check indicator with the selected state and the view's palette. Under the skin that colours the tick like the selected text, which is white. I don't want to change the skin's selection colours, because the white text on blue is meant. So after the base paint I draw the box again, only when initStyleOption reports HasCheckIndicator and State_Selected. I redraw it at the SE_ItemViewItemCheckIndicator rect, using the widget's palette, with selection and focus cleared. I then set State_On, State_NoChange or State_Off from checkState, so partly checked boxes stay correct too. The grid lines are still drawn after this.

The header only needs a private declaration and a note in the class comment. The test should show that the tick shows on the selected row. It selects each row in turn and crops the box area. Then it counts pixels where the ticked box is much darker than the unticked one. This needs no fixed idea of what the selection colour is.